The edit screen lets a user view and delete play records, rename themselves, or start over, but it gives no way to bring in another folder's data, put back a backup copy, or export the log. Users want these on the edit screen. Once data is replaced, the rest of the program should learn of it.

At present the EditPanel header declares signals for a stored user name and for the new start. It keeps only the text size box as extra state. Fill shows the stored name and the log grid and disables row deletion, but it keeps nothing about the log's date range. I want two more boxes in the bottom row: one for transfer and backup, one for export. When the transfer box takes in another folder's data or restores a backup, the panel has to say so. I am adding a dataReplaced signal for this and not reusing newStartDone, because newStartDone means the program ends, while a replacement should probably reload and carry on. Whoever listens to the new signal still needs checking.

The export window has to offer months that fall between the first and last play. Fill already has log.firstPlayDate and log.lastPlayDate, so I store them as an m_span built by logSpan. The export box reads that span through a lambda when it runs, not when it is made. This means it always sees the span from the last time the screen was opened. That is why the header needs the aggregates include. An empty log, where the dates may be missing, needs a look in logSpan. A test should check that the span follows the last fill and that a transfer emits dataReplaced.